The fuzz harness for the script VM runs every input against the VM's default memory budget. That budget is large, so a script hardly ever reaches it within the instruction budget, and the out-of-memory paths go almost untested. The harness also never checks that memory charged to the VM is handed back once all objects are gone. I want fuzzed runs to hit the memory limit often. When every object has been released, the harness should also fail if anything is still charged to the VM's memory budget.

Right now the harness caps instructions with limitInstructionsForTesting and array data with limitArrayDataForTesting (kMaxFuzzedArrayData is 1 MiB). It then builds a VM and runs the image. At the end it clears the global, and if com::Module::objectCount() is back to objectsBefore it unloads classes. The VM's memory budget keeps whatever its default is, which is probably far beyond what a script can allocate within kInstructionBudget. So whatever the VM does when it refuses an allocation for being over budget is almost never reached.

I'll add a constant kFuzzedMemoryBudget of 16 MiB and call vm->memory().setLimit on it right after makeObject. A budget that small can be reached by a script in a loop. That call comes before the image is loaded, so even the class loading is charged against it. I'm choosing the VM's own memory object over another process-wide testing hook like the two limit functions. The budget belongs to this vm, so it leaves with it and nothing has to be reset afterwards. The two global limits still get reset to 0 at the end as they do now.

For the new property, the check goes inside the branch where objectCount matches objectsBefore. It asserts vm->memory().used() == 0 before unloadClassesForTesting. Only at that point is every object known to be gone. An object that keeps itself alive stays charged, and the check has to skip that case. I'm assuming class metadata is not charged to the budget, since the check runs before the classes are unloaded; I still need to confirm that. The file header comment should state the new property.